Several plot rendering test files each keep their own copy of the same small helpers: a guard that sets and restores the largest screen scale, pixel lookup, upright drawing, colour comparison, PDF writing. The copies drift and differ slightly in signature. These helpers should be defined once and shared by all the chart picture tests.

This test file defines its own ScreenScale struct. Its constructor saves gfx::largestScreenScale(), sets the new scale, and its destructor puts the old value back. The screen chart, XY chart and theme tests carry the same struct. Some of them also have their own pixelAt, drawUpright, near, close, svgColorIs or writePDF. Some of those versions bake in a file-specific height, kHeight or kSide, and the near helpers check slightly different things. I'm moving them into a shared tests/plot/ChartPictures.h under a chartpictures namespace. pixelAt and drawUpright there take the page height as an explicit argument.

In this file I only need ScreenScale. I'll include the header and replace the local struct with a using-declaration for chartpictures::ScreenScale. That way the existing uses of ScreenScale in the file stay as they are, and the file needs no other edits. A test doesn't need new assertions. It should still build, and it must restore the screen scale after each guard so that later tests in the same binary are unaffected.